Loading a symbol file that has many include-file records is slow. Each time an include file begins, the model scans its whole file list with a case-insensitive name compare, so the time grows with the square of the number of records. I want the loading to stay fast for large programs. File indexes must stay as they are, and an include file named again must still reuse its first entry.

Right now BeginIncludeFile walks m_files from index 1 and compares every name with SameTextNoCase. It keeps the last match, or appends a new SourceFile when there is no match. Every include record pays for a full scan. FileIndexOf does a linear scan too, but from index 0 and stopping at the first match. I'll keep a name-to-index map, m_includeIndex, next to m_files. A single emplace both finds an existing entry and reserves the next index for a new one, and the new SourceFile is pushed only when the emplace actually inserts. I'm dropping FileIndexOf rather than keeping a second lookup path. Any callers still need a look so they can move to whatever replaces it. The map has to compare names the same way as before. That means its key comparison must ignore case, so I need to check the member's declaration. Reset must clear the map along with m_files, or stale indexes will survive a reload.

A few edge cases matter. The placeholder main entry is still pushed before the emplace, so include indexes start at 1. Because the map only ever holds include files, a main file that shares a name with an include still gets its own entry, just as the old loop did by starting at 1. The bound on m_fileStack is unchanged. A test should cover four things. Reading the same include twice, differing only in letter case, gives one entry and the same index. A main/include name clash keeps two entries. Indexes come out in first-seen order. After Reset and a reload, the indexes are rebuilt from 1.